When a theme import or a Workshop install writes a background picture but then fails to save the settings, the picture is left behind in the backgrounds folder and nothing ever uses it. The settings stay unchanged, so the picture written for them should be taken back as well.

Today save_theme_background writes the bytes atomically into the backgrounds folder and returns the id "u:<name>". If update_store then fails, theme_import and workshop_install simply return the error, and the file stays. I want a counterpart that takes an id and deletes only the file it names. Ids without the "u:" prefix are probably built-in backgrounds, so they are ignored. I strip the prefix and join the name onto backgrounds_dir.

I call ::unlink rather than std::filesystem::remove. That way a folder is never removed, only the file this command wrote. This cleanup runs on a path that has already failed, so a further failure is not worth reporting, and the function returns void. The callers in theme_import and workshop_install call it only when background_id is set. A test should check that a failed settings save leaves no new picture while existing "u:" files stay. It should also check that a non-"u:" id does nothing.